Three gaps remain in the planner. First, the hosts table sorts only when a column title is clicked, so someone using the keyboard has no way to sort or reverse the order. Second, while the Allocations tab is in front, the problems list stops following the plan: an edit that adds a problem does not show up until the Hosts tab comes back, so a screen reader reads stale problems. Third, the subnet rules dialog gives the kept-address count without saying that a gateway at the first usable address is among those kept. All three should work, and the tests should cover them.

Today `refreshHosts` returns early unless `tables->currentIndex()` is 1, which means the Hosts tab. That check skips rebuilding the hosts table, and it also skips scheduling the checks. So with the Allocations tab in front, the problems pane keeps whatever it last computed. The skip makes sense for the table, because rebuilding thousands of rows nobody can see is waste. The checks are a different matter: they feed the problems list, and that list is visible or at least read aloud. My plan is to drop the tab condition from the early return so the checks always follow the plan once edits pause. The `currentChanged` handler then runs `runChecks` immediately only when the Hosts tab comes into view. Otherwise switching tabs would force a check that the pending timer is going to do anyway.

For sorting, the simplest option is a widget-scoped `QAction` on the table, added through a small `addSortKey` helper so that other tables can reuse it. The shortcut is Ctrl+Shift+O and it acts on the current cell's column, falling back to column 0 when nothing is current. It mirrors a header click: the first press sorts ascending, and a second press on a column already sorted ascending reverses it. Because the shortcut is widget-scoped, the table needs focus. The table's accessible description should mention the key, and the filter's clear button should get an accessible name so it is announced as more than "button".

In the test I keep the first header click and replace the second one with the keyboard path. I give the table focus, set the current index to row 0 of the IPv4 column, and press Ctrl+Shift+O. "stray" should then come first, exactly as a second click produced before. For the problems, I switch to Allocations with Alt+1 and note the problem row count. Then I add a host through `form().addHosts`, probably the `twin` defined earlier, which should add a problem, and call `refresh`. The checks run after a pause, so I use `QTRY_VERIFY` to wait for the count to grow, and I check that the tab is still 0, so nothing pulled the Hosts tab forward.

The subnet rules dialog needs a `keptNote` label. The dialog test should check that its text contains "the gateway among them" when the gateway sits at the first usable address.